Many route test fixtures repeat the same setup: a temporary home, a test app, and a browser logged in as admin. Some also carry their own builders for app options. This copying makes the suites noisy and easy to drift apart. Each suite should state only what makes it different.

Right now Layer2RoutesTest derives from ::testing::Test. Its constructor builds `server` from `home.path()` and `browser` from `server.port()`, and it expects a successful login as admin with `server.admin_password()`. It also declares `home`, `server` and `browser` as its own members. The live, backup, switch, trace and sweep fixtures repeat the same pattern. Some of them (BackupFlowTest, TraceRoutes, SweepRoutes) build AppOptions by hand only to change one to four settings.

I'll derive this fixture from a shared test::LoggedInAppTest that owns `home`, `server` and `browser` and does the login. The fixture then keeps only `links_file()` and `wait_for_poll`, which still use `home` and `server` through the base. Suites that tune options pass a callback that edits AppOptions, so no suite rebuilds the whole options struct. The base has to declare `home` before `server` so that the path exists first. While editing I'll also merge the includes so `<set>` sits with the other system headers. The existing tests, including EveryRouteNeedsALogin, should pass unchanged.